A few test sources do not match the project's formatting. Some `QTest::newRow(...)` data rows run past the line-length limit, and others are wrapped by hand in a style the formatter would rewrite: the expected message is aligned far to the right under the first `<<`. Running the formatter over the tree therefore produces unrelated whitespace churn in these files. I want the data rows laid out the way the formatter lays them out, so that formatting runs come back clean and later edits show only real changes. Test behaviour must not change.

In this file's data functions, three kinds of row don't fit the formatter. The two topic-prefix rows ("wildcard prefix" and "prefix ends with /") push their long expected message onto a second line aligned deep under the first `<<`. The two "password to a remote host/address in clear" rows are single lines that are too long. The "password in clear on port 8883" row is hand-wrapped under the first `<<` as well. In each case I keep the `newRow(...)` call with its row name on the first line, and put the whole stream of values on an indented continuation line starting with `<< s`. That matches what the formatter does with the same pattern in the other test files being tidied in this pass.

I considered the alternative the code itself suggests. The topic-prefix message appears twice verbatim, so pulling it into a local string would shorten both rows. I'm not doing that. It changes test code rather than only layout, and this pass should stay purely whitespace so it is trivial to review. Shortening row names is also out, because row names are what appears in test output and what people filter on.

The edge cases are about keeping content identical. The string literals contain escaped quotes and `QStringLiteral` arguments, and they must come through byte-for-byte unchanged. Every row must keep its name, its column order and its `QStringList` contents, including the two-element list for the port 8883 case. Nothing else in the file needs touching.

No new test is needed. The existing data-driven tests should run with the same row names and results as before. Re-running the formatter over this file should then produce no further changes, and that is the real check that this is done.